The LH5 file compression and decompression routines each obtain their work buffers on their own with a raw non-throwing array new. The write cache does the same, and so do several other modules in the project. That spreads one allocation idiom across many files, so there is no single place to change how buffers are obtained or how a failed allocation is handled. These routines should get their buffers through the project's shared allocation helper, like the rest of the code, and keep returning LH5F_MEMOIRE when memory runs out.

Right now CCacheEcriture::bAlloue fills its std::unique_ptr<BYTE[]> with new (std::nothrow) BYTE[TAILLE_CACHE]. LH5_nCompacteFichier and LH5_nDecompacteFichier do the same for their input buffer pEntree. Each caller then tests for null. If the input buffer, the cache, or the coder or decoder start-up fails, the caller returns LH5F_MEMOIRE. The decoder start-up is skipped when bStocke is set. The pattern works, but it is repeated in the crypt file code, the encoder base, the shrink decoder and here, and each copy decides on its own how an allocation is made.

I will include core/Allocation.h and replace each array new with KV_pNouveau<BYTE>(TAILLE_CACHE). That is the same helper the other modules are moving to. Single objects in those modules go through KV_pCree. The result still goes into std::unique_ptr<BYTE[]>, so KV_pNouveau must return memory that delete[] can release and must give null on failure rather than throw. I should check that contract in Allocation.h before relying on it. If it is true, the existing null checks and the LH5F_MEMOIRE path stay as they are. I am not adding a custom deleter like LibereKV here, because these buffers are plain BYTE arrays already held in array unique_ptrs.

Nothing else in the call sites has to change. The buffer size stays TAILLE_CACHE, and pLibre still indexes m_p.get() + m_n. A test should round-trip a file through LH5_nCompacteFichier and LH5_nDecompacteFichier, covering both the compressed and the stored path. The output and the CRC should match what they were before. If the helper can be made to fail, the test should also check that LH5F_MEMOIRE is returned.